Describing a read card still needs the old database handle, only because owner cards look up the holder and their buildings' devices while being described. The describer should work from the card image and the owner data already found, so it no longer reads the store and can be tested without one.

DescribeCard takes the TDM4 database and the read image. It upper-cases the image so that digit pairs compare against texts like "FB", then dispatches on the type code. Only code "02" uses the database: DescribeOwnerCard passes it down to HolderLines, which calls findOwner, and to BuildingLines, which reads the device byte, skips "FF" and calls findDevice. Everything else around it is moving from TDM4 and Tiniinfo to CardStore and CardSettings. I could simply swap in CardStore here. Instead I would rather the describers never touch storage. So DescribeCard will take the image plus the owner's record and the per-building device records, and pass them on to DescribeOwnerCard.

The holder lines then take an optional owner. The building lines take an optional device and get the slot's device number from the image, giving nothing when that number is empty or no device was found. Every caller now has to do the lookups itself. I need to check that callers derive the device numbers the same way the describer does. I also need to check that case differences in a typed or saved image cannot make a lookup miss.

Tests should pin down four cases. An owner card with records present lists the holder and the usable floors. With records absent it lists neither. A lower-case image describes the same as an upper-case one. Other card types are unaffected.